Demo recording and playback are incomplete. A recording does not capture when the main window gains or loses activation, or what display mode and refresh rate were in use, so a replay cannot reproduce them. During playback the live window state overrides what was recorded. The cursor is also wrong: the viewer sometimes sees an ordinary system cursor, and a stale recorded cursor can stay drawn after the recorded mouse has left the window. Recordings should carry activation and display changes, and playback should show the recorded cursor only where the recording had it.

Right now `SyncActivation` always sets `mActive` from `mPlatform->IsMainWindowActive()`. `InitDisplay` only has a comment where a display record belongs. `ApplyCursorShape` treats `mPlaying` as one more reason to use the software cursor, with `SystemCursor::NoEntry` as the system cursor instead of `Hidden`. The early return for a hidden window, or for a mouse outside the window, sets `Arrow` and leaves whatever software cursor image the display already holds. So during playback, once `mMouseInWindow` goes false, the old recorded cursor stays drawn, and the viewer gets an arrow. When the recorded number has no image, the code falls through to the ordinary system cursor for that number rather than the no-entry sign.

For activation, I keep the platform query only when not playing, because the recorded activation arrives through the stream. I write a `kDemoActivation` event whenever `mActive` changes while `mRecording`, comparing against `wasActive`, so unchanged syncs write nothing. In `InitDisplay` I write a `kDemoDisplay` event carrying `mWindowedNow` and the refresh rate clamped to 0–255, since the code field is probably a byte. I write it before the result check, so a failed init is still recorded. The refresh rate read just before that check is probably meaningful to the player for pacing either way.

For the cursor, I give playback its own branch at the top of `ApplyCursorShape`, taken whenever the window is not hidden, instead of threading `mPlaying` through the normal path. The branch does three things. It always sets the software cursor image, to the recorded image when the number is valid and the mouse is in the window, and otherwise to null so nothing stale remains. It marks `mCursorDirty` when the display reports a change. It sets the system cursor to `NoEntry`, which the window system shows only over the window. With that branch in place, the normal path no longer needs `mPlaying` in its condition or its cursor choice. A hidden window during playback still falls through to `Arrow`.

Other parts must agree with this: the mouse handling that records enter, leave, buttons and moves, the player that applies these events and presumably sets `mMouseInWindow` from them, and message handling that ignores live input while playing. Tests should pin down four things. An activation event is written only on an actual change. Playback never reads live activation. The display event holds the windowed flag and a clamped rate even when init fails. During playback the system cursor is always no-entry, and the software image clears when the mouse leaves or the cursor number is invalid.